Opening the next test sometimes leaves its page blank, and no load result ever arrives. School pages such as a test and its answers must still come fresh from the server every time they are opened, even when the server says they may be kept for an hour. The load that follows must complete.

Today a screen that needs a fresh page calls WebView::clearHttpCache before loading it. That goes through kelvaro_web_clear_http_cache to the profile's clearHttpCache. The engine keeps clearing after the call returns, and a load started while that runs is swallowed, with no loadFinished at all. The existing guard skips clearing when no view exists yet. It covers only a view's first load, and the next test's page can still stay blank. Chasing the end of the asynchronous clear would be fragile. It is simpler to set the default profile's HTTP cache type to NoCache in prepareEngine. Then nothing is ever stored, so there is nothing to empty.

With that in place, the exported clearing function and its kClearHttpCache/ClearHttpCache entry in the module header can go. I keep WebView::clearHttpCache as an empty inline, so screens still mark where a page must be fresh. The tests that called clearing in the first-load and script cases need trimming. A new test should serve a page with Cache-Control max-age=3600, switch the reply, and load another page. It should then reopen the first page and check three things: the load succeeds, the title is the new one, and the server saw two requests for it.